When a folder cannot be opened or its listing breaks off partway, the walk reports the cause by reading errno long after the failure. Anything run in between, such as the sort or a close, can change it. Unreadable folders should be reported with the error that actually happened.

Today FolderListing tells its caller about failures only through errno. The bool conversion says the open failed, and Next returns null at the end or on a read error, leaving errno to tell the two apart. That makes every caller guard errno by hand. OfOpenFolder saves and restores it around close, and ReadEntries saves it before std::sort and puts it back afterward so Walker's Report can read errno later. This is fragile, because any call added in between loses the cause. I'll have the listing capture the error at the point of failure and keep it in a member, m_error. The constructor sets it from opendir, OfOpenFolder sets it from dup or fdopendir, and Next resets it on each read.

Next already sets errno to 0 before readdir, so a null return with errno 0 gives 0, meaning a clean end. ReadEntries then returns the error as an int instead of a bool, and Report takes the error explicitly. The open and fstat failure path still passes errno straight away, which is fine because nothing runs in between. A test should make a listing break off or fail to open and check that the reported code is the real one even after sorting, and that a clean listing reports 0.